The application's entry source does not match the project's formatting style. The include of the updater header sits out of alphabetical order, and the Updater construction is wrapped in an aligned style that differs from the rest of the code. This should be brought into line so the formatter reports no differences and diffs stay clean.

In main, the includes are mostly sorted, but "update/updater.h" comes before "ui/futureprogressdialog.h". Alphabetically, "ui" sorts before "update", so the two need to swap. The Updater constructor call also breaks its arguments after the first one and aligns the continuation under the opening parenthesis. The other files reformatted alongside this one drop that alignment. They either keep a continuation indent or break right after the opening parenthesis and put all arguments on the next line when they fit. I'll follow that second shape here: break after "Updater updater(" and place informationAddress(app.arguments()) and the QPixmap on one indented line.

Neither edit changes behaviour. Include order is harmless here, since each header is probably self-contained, but I should still check that the build succeeds after the swap. No new test is needed. The useful check is that the project formatter leaves this file unchanged afterwards and that the existing tests still pass.